Today the program only hands out downloads through the per-dialog asker windows that a browser's hand-over opens. No single place shows every download that is running, queued or finished. From the library window and the tray, a user has no way to start a download by typing an address or dropping a link. Downloads also do not survive a restart. I want the library window's File and View menus, its toolbar, and the tray menu to offer "New Download..." and "Downloads". A link dropped on the library window should start a download. Unfinished downloads should come back at launch and resume by themselves.

At present, installStartupWindows takes the tray, the ports, the clock and the library session. It builds an AskerIntake, and the tray window owns the dialogs belonging to no window. It then registers window factories for Options, Library and so on. The Library factory wires the manager's signals for prefilled addresses and new folders into the intake. Downloads live only inside the dialogs the intake opens. Nothing owns them collectively, so the manager has nothing to ask for a list, and there is nothing to reload at the next start.

I plan to have main own one DownloadList, backed by a downloads.ini in the profile. Its workers post their news back to the GUI thread through a queued invoke. I will pass that list into installStartupWindows, along with an optional Notifier that defaults to null, so desktop notifications can be left out. Inside, a DownloadsHub ties the tray, the intake, the list, the prompter, the shell and the notifier together. It owns the Downloads window, New Download and the notices.

I am putting this in a hub created alongside the intake, not in the manager. The tray menu needs the same two actions, and the hub has to exist whether or not a library window is ever created; the comment already notes that unlisted windows are simply not made. The hub is heap-allocated and outlives the factories. The Library lambda captures it by pointer and connects newDownloadRequested, downloadsRequested and addressDropped from TfrmManager to it. newDownload receives the requesting manager window as its argument, probably so the dialog is placed over that window rather than centred on the screen. AskerIntake gains setDownloadList and openAddress so its dialogs run their transfers in the shared list. openAddress refuses addresses that no transfer can fetch, with a message. On the tray side, setDownloadsSummary falls back to the usual hint when the summary is empty, and it only touches the tool tip when the text differs.

main calls downloads.load(true) after the windows are installed and before formCreate, so the restored downloads already have their watchers in place. Tests should check several things. Ctrl+D and the toolbar button emit newDownloadRequested, and Ctrl+J emits downloadsRequested. A dropped URL reaches openAddress. An empty tray summary restores the hint text. A null notifier is accepted without any notices.